The application object's public names break from the lowerCamelCase style used everywhere else in the code. Functions such as ShortVersion, ReadPrefs, WritePrefs and CheckForTheLatestVersion, the SleepDisableHandle member, and the free accessor App() are all capitalised, and App() in particular is a terse, generic name that reads badly at call sites and in tests. The whole app object and its accessor should follow the project's naming convention, with clear descriptive names. Behaviour must not change: start-up, quit, the About box, the update check and preferences reading and writing should work exactly as before.

The app object today exposes a mix of styles. Members like context(), session(), onOpen() and productWebPage() are lowerCamelCase, while ShortVersion(), ReadPrefs(), WritePrefs(), CheckForTheLatestVersion() and the public SleepDisableHandle pointer are capitalised. The global accessor App() returns *g_app after asserting it is set. None of this is broken, but the inconsistency spreads wherever these names are called, and tests and other code probably use them heavily.

This is a pure rename. I'll use shortVersion(), checkForTheLatestVersion() and sleepDisableHandle. ReadPrefs and WritePrefs become readPreferencesFile and writePreferencesFile rather than just lowercasing them. That matches the PreferencesFile::load/save calls they wrap and makes plain that they touch the file on disk. PreferencesCodec does the in-memory part. App() becomes appObject(). A bare lowercase app() would be shorter but likely to clash with local variables and still vague, while appObject() names the type it hands back. I keep the bodies as they are: the Q_ASSERT in the accessor, the try/catch around the write in onClose that reports PreferencesFileError through Prompts, the prefsSearchStep reset and the noUpdateCheck guard in onOpen.

Everything outside this file has to move in step. The header declarations need renaming, including the class comment that mentions App() as being for the app folder's own start-up, quit and update-check code. checkForTheLatestVersion is defined elsewhere, probably in the update-check code, so that definition needs renaming too. Every caller needs updating: the tests that set ourLat and prefsMapWidth, check sleepDisableHandle's options and reason, or reach session() through the accessor. Other sources that call App() or ShortVersion() still need a sweep, since any one I miss is a compile error rather than a silent fault. That makes the rename easy to finish.

For tests, behaviour stays the same, so the existing suites should pass once they use the new names. Several checks pin down most of what could go wrong. The application version must equal MDGPS_VERSION_TEXT, which covers shortVersion. The sleep handle must exist with the expected options and the "Sync running" reason. Defaults must be written at quit, which covers writePreferencesFile. An all-zero file must lead to the clamps, which covers readPreferencesFile. No new test is needed beyond keeping those green under the new names.